When a line is too long for one row and continues on the next, pressing End on that row sends the caret to the row's end position. That position is where the next row begins, so the caret visibly lands on the following row. The same thing happens when Up/Down reach past a row's last character. End and vertical movement should stay on the row the caret is on.

Today the MoveToEndOfLine and SelectEndOfLine handlers in keyPressEvent move to m_store->RowEnd(caretRow). PosAtRowX, which Up and Down probably use, clamps the column to RowEnd(row). For a row that ends in a line feed, or for the last row, that is fine. For a row that a long line continues, RowEnd equals the next row's start, and a caret at that position draws on the next row. So End, and Down onto a short-x position, both jump rows. I'll add one helper, RowLastPos, that returns RowEnd unless the row is a continued one. In that case it returns PrevCharPos(end), so surrogate pairs and the like are respected. The End handlers and PosAtRowX's clamp will both use it instead of each special-casing. Right arrow still has to cross from 8191 to 8192 to reach the next row, so plain horizontal movement must stay untouched.

The test streams in 10,000 'x's followed by "end". It expects 4 rows: 4096, 4096, 1808, then "end". It should pin down these moves. End from 0 lands on 4095. Down lands on 8191. Right lands on 8192. Down onto the last row, the line "end", lands on 10001. Ctrl+End reaches 10004. Finally, the test checks that the last row actually paints.